In 4-bit and 8-bit palette bitmaps, setting one pixel must leave every other pixel's stored palette index as it is, even when two entries share a colour, and the new pixel must take the nearest palette entry. For that, nearest-colour lookup needs to work on a plain list of palette entries.

Today GetNearestPaletteIndex only accepts a TLogPalette pointer. It returns -1 for a null or empty palette. Otherwise it scans the entries by squared RGB distance, and on a tie the first entry wins. Bitmap code that wants the nearest entry from some subset of a palette, such as the entries a format can hold, has to build a whole TLogPalette first. I want the pixel-setting path to find the index for a single colour directly against the entries, without re-deriving indices for other pixels.

So I am moving the search into NearestPaletteIndex, which takes a std::span of TPaletteEntry. GetNearestPaletteIndex becomes a thin forwarder that keeps its null check and still returns -1. An empty span also gives -1, and the distance metric and first-wins tie rule stay exactly as they are. The header needs the new declaration. A test should build a palette where entries 0 and 2 are both black. It should set pixels to indices 2 and 3, then SetPixel another pixel to 251,1,1. It should check, for both pf4bit and pf8bit, that indices 2 and 3 survive and that the new pixel gets index 4 (250,0,0).